Diagnostic PCM dumps of voice sessions and raw capture packets go to the application-data folder rather than the signed-in user's own folder. They should go into the user's folder once someone is signed in. With no such folder, a dump should be refused instead of being written wherever the program was started.

Today VoiceLinkSettings::FromConfig always fills dumpFolder from GetUserDataFolder(), the application-data folder. A comment there says this is a stopgap until the user store can name the user's folder. AudioListener gets its dump folder from callers through SetPcmDump(enabled, folder). Now that UserController can give GetUserDataPath(), I want both paths to read the folder from the user store. So SetPcmDump loses its folder argument and the listener's stored pcmFolder_ goes. In FromConfig I ask for the path only when writePcm is set, because the folder exists only after sign-in and sessions that don't dump shouldn't depend on it.

The edge case is a dump requested with an empty folder. Concatenating would put the file in the working directory. So OpenDumpFile refuses with ENOENT, and Start reports kDumpFileFailed before connecting. Tests should check that dumpFolder stays empty without write_pcm, that it equals the signed-in user's folder with write_pcm set, and that an empty folder refuses the start with no server connection.